The database setup tool can only create a fresh schema on a server or migrate an old Zorvadb.mdb into it. There is no way to bring inventory rows in from a spreadsheet or to get every record back out as a CSV. Users need an import that applies all rows or none. It should have a dry-run mode, a choice to update or skip rows that already exist, and an option for strict place checking. It should report counts and each refused row with its line and reason. Users also need a full export in address order.

Today main strips an optional --ini FILE pair out of args and then recognises three shapes: a lone path of Zorvadb.mdb, --server with nothing else, or --migrate with one path. Anything else falls to usage(), which returns 2. Both modes expect a server holding none of Zorva's tables. Import and export are different, because they work against an existing inventory, whether that is the server or the file in the DatabaseLocation folder relative to the ini's folder. So they should not share the empty-server precondition or the schema-creation path.

Rather than growing more boolean checks in main, I'll hand the remaining args and the resolved ini to a single runImportCommand in import/ImportCommand.h, along with stdout and stderr. It returns a negative value when the arguments aren't an import or export request, so the existing server and migrate handling continues untouched. Otherwise it returns an exit status. A status of 2 means malformed arguments, and main turns that into usage() so the help text is printed in one place. The call has to come after the --ini extraction so the command sees the same ini resolution. The usage text and header comment get the two new forms, including --update|--skip and the point that import exits 0 only when no row is refused and nothing fails.

Tests should pin down several things. Non-import arguments still return a negative value. Conflicting --update and --skip, or a missing file, give 2 and the usage text. A dry run writes nothing. One refused row rolls back the whole import and gives a nonzero exit. Refusals report the CSV line number. Export order follows addresses.